The pointer setup code takes its display, root window and cursor slots from the process-wide global system object, not from the system it is working on. This blocks running more than one windowing system instance in a process, or testing one in isolation. Setting up the custom pointers should act only on the system the caller names. Behaviour for the single default instance should not change.

Today xf_make_pointers() calls xf_display() and xf() to get the Display, the root window and the query.resource_pointer slot. It also calls xf_set_sys_pointer(id, cursor), which probably stores into the same global. The rest of the library is being moved off that global. Window records now carry a sys pointer, xf_of(window) resolves the owning system, and helpers such as xfFindWmFrame and xfAllocWindowRecord take an XfSystem& explicitly. Pointer creation has no window to derive the system from, because it runs during setup. So taking an XfSystem& parameter fits better than calling xf_of. I'll read display and root from xs.conn and write resource_pointer on xs.

xf_set_sys_pointer has to gain an XfSystem& too, so the sizing cursors (ids 6 through 9) and the shared disabled cursor (ids 13 and 15) land in the same instance. I still need to check its definition and every caller of both functions, most likely the init path, and pass the system along. The early return when the display is null stays as it is. So do the cursor shapes, hot spots and the XQueryBestCursor sizing. A test should build a system, call the function, and check that resource_pointer and the system pointer slots are filled on that instance. It should also check that a second instance's slots stay untouched.